The main menu entries N28 and N29 do nothing when clicked, because the two ledger screens behind them cannot be opened. Users need both entries to open their screens, like the neighbouring entries do, so they can review those ledgers.

The menu is driven by the table that menuScreens() returns. Each entry pairs a menu item name with a function that opens a form modally, such as openModal<TForm32> for N30. N28 and N29 have no entries in that table, so choosing them probably does nothing. The forms for them, TForm23 and TForm24, are probably declared in the open-items ledger screen header. That header is not included yet, and it has to be before the table can name those types.

I will add two rows, N28 to TForm23 and N29 to TForm24, and include ledger/OpenItemsScreen.h next to the stock alarm include. Adding rows follows the pattern the table already uses, rather than wiring up special handlers. A shared total label in another file also gets a minimum width, so large sums on these screens do not push the "元" that follows. A test should check that both names are in menuScreens() and that each opens the right form.